The font chooser dialog needs to list the desktop's font families and each family's styles, but the simulated desktop cannot answer either question, so the chooser cannot be exercised in tests. The simulation should offer a small, fixed set of families that covers the cases the chooser has to tell apart: scalable and bitmap families, a family whose regular style has a non-English name, a vertical-writing "@" family, and a family with no regular style at all. Enumeration must stop as soon as the caller says so.

Today the simulated font code only realises a font description: it fills in a default size, normal weight and an existing face, and it can describe and delete font objects. The platform header is gaining a font-type namespace (Raster and TrueType bits), a FontFace record with a description, style name and font type, a visitor that returns false to stop, and two calls: one to enumerate families and one to enumerate the styles of a named family. The sim has to implement both, or the chooser has nothing to show.

I keep the families as a static list built once inside a function in the anonymous namespace, with each family holding its name, font type, character set and an ordered list of styles given by name, weight and italic flag. I chose the entries for what they test. SimSans has the full four styles. SimSerif lists Bold before Regular, so the face reported for the family is not the regular one. The Japanese family's regular style is called "標準". SimFixed is a raster font. "@Sim明朝" is the vertical-writing variant. SimThin has only Light and Bold. A single helper, FaceOf, turns a family and a style into a FontFace: it sets the weight, italic, character set and face name in the description, and copies the style name and font type. That keeps the two enumerations consistent.

Family enumeration visits each family once, using its first listed style, and returns as soon as the visitor answers false. Style enumeration matches the family name exactly, so "Sim明朝" and "@Sim明朝" stay distinct. It visits every style in list order and also stops on false. An unknown name simply yields nothing. The header says the upright normal-weight face is reported as "Regular" with weight 400, whatever the desktop calls it. That promise and the "標準" entry still need a look: this layer passes style names through unchanged.

Tests should pin down several things. Every family is enumerated once, in list order, with the right font type and character set. Styles come back in list order with the right weight and italic flag. Returning false after the first visit ends either enumeration. The "@" family and the family without a regular style behave as listed, and what the style enumeration reports for the Japanese family's regular face should be checked against the header's promise.